Right now PlaybackController and AudioService each build their own private track queue from the LibraryService. That leaves two independent queue instances where there should be one. The library's single queue should be shared by both, with neither owning it, so that playback order and queue state stay consistent across the app.

Today PlaybackController has two setServices overloads. The LibraryService overload creates a LibraryTrackQueue, holds it in _ownQueue, and points _queue at it. The TrackQueue overload is meant for tests and resets _ownQueue. AudioService does the same through setLibraryService and setTrackQueue. As a result, the app wiring ends up with two separately owned queues over the same library, and they can drift apart. The fix is to drop the owning path completely. I will keep only the non-owning TrackQueue* overload, remove _ownQueue and the std::unique_ptr/<memory> use, and drop the LibraryService forward declaration. Production code and tests then follow one path.

The wiring code now has to pass the library's queue to both setServices and setTrackQueue. Whoever owns that queue must outlive both services, and I still need to check that. AudioService's setPersistence also goes, so callers of it need a look. A test should confirm that the controller and the audio service operate on the same queue instance the wiring passes in.